The automation page can only run a cleaning for real. A user who picks automatic-cleaning options has no way to see beforehand what a run would remove. I want a dry-run preview of the chosen options that counts what would be cleaned without deleting anything or showing a busy window.

Today RunAutomaticCleaning is the only entry point here. It pulls the main window role and drives RunCleanings with a view that reports progress on screen, and it always deletes. The components it needs, the cookie form's IECache1, the main cache and the history form's UrlHistory1, are probably assembled inline at that call. A preview needs the same three components, so I'll move that assembly into a small helper, programComponents, instead of copying it. PreviewAutomaticCleaning then calls RunCleanings with CleaningMode::Preview and returns the RunSummary. It takes the options string as an argument, because the panel may want to preview settings that are not saved yet.

For the view I won't reuse BusyWindowView, since a preview shouldn't pop up a busy window. A SilentView that only calls ProcessMessages in Progress keeps the UI responsive and shows nothing. AutoPanel now receives IECache1 and gets a preview link, probably so it can call this function. A test should check that Preview mode deletes nothing and still reports the same counts a real run would.